When a recording stops, its last moments come out as silence. The system-audio and microphone streams are closed the instant stop is pressed, even though the audio captured just before that has not reached us yet. If a recording is stopped while a stream's clock is still being measured, the audio that stream was holding back is lost as well. A stopped recording should keep everything captured up to the moment of stopping.

Right now the session teardown in system capture cancels the pending queries, clears `m_sources` and `m_retired`, and calls `m_mixer.flushAll()`. Only what already reached the mixer gets handed on. A `RecordStream` still calibrating holds its fragments in `m_pending` until `settleAnchor`, and teardown destroys them. So before clearing, each stream has to hand on what it holds back, stamped with what it knows so far. Handing on can retire older outputs' streams and change `m_sources`. I therefore collect the ids first and look each one up again rather than iterate the map directly. The microphone's `stopLocked` needs the same hand-on before its stream is reset.

The other part is waiting for the tail. I give the session a `deliveredUntil(hostTime)` check: every stream that is ready has a `capturedUntil` at or past the stop time. A stream that is not ready is not waited for, so a dead output cannot block the stop. `SystemAudioCapture::hasDeliveredUntil` wraps that check under the connection lock and returns true when there is no session. The service then polls until delivery is complete or a deadline passes. Tests should cover a stop during calibration keeping its audio, a stop with an unready stream finishing without waiting, and a source that never delivers still finishing at the deadline.